Every skinned control (toolbar, status bar, combo box, group box, button, dialog) keeps its own copy of the same file-theme link, UIStyle field with a DeepBlue default, and the getters and setters for both. The copies can drift apart, and each new control has to repeat them. The theme and style binding should be written once and shared by all these controls. The published FileTheme and UIStyle properties must keep working as before, and each control must still react when its style changes.

Right now TsuiToolBar holds a FileThemeLink m_fileTheme and a TsuiUIStyle m_style that defaults to DeepBlue. It declares FileTheme()/setFileTheme and UIStyle()/setUIStyle by hand, and its Q_PROPERTY declarations READ and WRITE through those functions. The status bar, combo box, group box, custom button and dialog each repeat that same block. The button already has a virtual UIStyleChanged() hook and a private fileThemeRemoved(). I want one mixin base in skin/themes/skin_binding.h that owns the link, the style, the accessors and the virtual hooks. Each control inherits it next to its Qt base, so the Q_PROPERTY lines can keep naming FileTheme/UIStyle/setFileTheme/setUIStyle unchanged. I am choosing a plain second base over a shared QObject-derived class because these controls derive from different Qt classes (QWidget, QComboBox, QAbstractButton, QObject). The mixin must not be a QObject. The toolbar then only overrides UIStyleChanged() to reload its colours and relayout. That logic probably lives in the old setUIStyle body in the .cpp, which needs to move there. The old setFileTheme body may also hold work that is not generic, and that needs a check too.

The group box also overrides fileThemeRemoved() so the controls inside drop back to DeepBlue. Whether the toolbar needs that as well is unclear, so I'll check its current setFileTheme handling. A test should set a theme and a style on a TsuiToolBar through the Qt property system, confirm both read back, confirm the button colours follow the style, and confirm that deleting the theme clears FileTheme() without crashing.